There is currently no way to identify a font from a picture of text, such as a screenshot or a photo. The view menu should offer "Identifier une police depuis une image…" with the shortcut Ctrl+Shift+I. It should open a sheet where the user pastes or drops an image and sees matching fonts from the library and from Google Fonts. The menu test must reflect the new entry.

The view menu test in MainWindowTest currently expects the items "Affichage", a separator, "Surveiller un dossier de polices…", "Gérer la bibliothèque…" and "Reconstruire l'index". It checks Ctrl+Shift+O on the item at index 2 and Ctrl+Shift+L on the one at index 3. I am inserting the identify command right after the separator, ahead of the watch-folder item. That shifts watch-folder to index 3 and library management to index 4. The test has to name the new title, check Ctrl+Shift+I at index 2, and move the existing shortcut checks to their new positions. The Ctrl+Shift+R check on the last action stays the same, because rebuild index is still last.

In MainWindow, the action should not open the sheet itself. It only calls setShowIdentify(true) on AppState. MainWindow follows showIdentifyChanged, creates the IdentifyView once, deletes it on close, and clears the flag when the dialog finishes. That way the command can reopen the sheet however it was dismissed. Routing through the state keeps one source of truth and avoids stacking duplicate sheets. How the sheet behaves inside belongs in its own IdentifyView test. This test only pins the menu order and the shortcuts.